Every processEvents caller and callee indexes VstEvents::events past its declared two elements once a host sends more than two events. That is undefined behaviour, and clang's bounds check aborts the process on it. Event lists of any length should be read and written without tripping that check.

Right now VstEvents declares `events[2]`, and its comment says hosts allocate as many pointers as they send. Senders build the list in a byte buffer sized for their events, reinterpret it as VstEvents, and fill `events[i]` for every i. Readers, the shell's processEvents and other event consumers, loop `events->events[i]` up to numEvents. For i of 2 or more, that subscripts the array member past its declared bound. Clang's bounds sanitizer treats this as out of range and stops the process, even though the memory is really there.

I keep the struct layout as it is, because it has to match what hosts pass. Instead, I add a small accessor that returns a pointer to `events[0]`. Indexing that pointer is arithmetic on a plain pointer, not a subscript of a two-element array type. I need both a const and a non-const overload, because readers only read and senders write. Then every site that indexes the member directly has to switch over: the plugin's processEvents, the test helpers, the benchmarks, the renderer and the load tool. A test should send more than two events through processEvents under the sanitizer and check that all of them are handled.